The installer's start-up lookup of the per-user AppData folder is not covered when the Explorer "Shell Folders" registry value for AppData holds something other than a string, such as a DWORD. In that case setup raises an error. We want the wizard to show the message box "Invalid data type for 'AppData'" with caption "Setup" and an icon, then open normally. The destination folder field should stay empty, with no free-size label and Next disabled. This matters because a corrupt profile must not crash or block setup.

The existing install tests drive the wizard through its pages and check the destination folder field, editSetupDir. The neighbouring browse-then-cancel case already checks that lblFreeSize is hidden and btnNext is disabled. No test yet covers a bad entry under the current user's Explorer Shell Folders key. At start-up, setup probably reads AppData from there to seed a default folder. When the value has the wrong type, the read raises, and the user-visible result is a message box naming the value. After that the wizard should carry on with nothing filled in.

I'll add a key-path constant next to kUninstallKey and write a test that saves the AppData value with TSavedRegValue, so the user's profile is restored afterwards. The test then overwrites the value through SetRawRegValue as a REG_DWORD of 1. A raw write is needed because the normal string helpers can't produce a type mismatch. The test then starts setup and waits for the message box. It pins the caption "Setup", the exact text "Invalid data type for 'AppData'", and that an icon is shown. It dismisses the box with OK, waits for the wizard, clicks Next twice, and asserts that page 3 is visible. On that page it expects editSetupDir to be empty, lblFreeSize hidden and btnNext disabled. The empty field is the key point. It shows the failed lookup leaves no partial or stale path behind.

The edge case I'm relying on is ordering. The box must appear before the wizard, so the test needs WaitForMessageBox before WaitForWizard. Otherwise it would hang or race. Whether the setup code itself needs adjusting to reach the page cleanly still needs a look. The test states the intended outcome either way.